The save-failure messages and the run-editing entry points carry duplicated logic. The system's reason for a failed write is worked out in two places: once for the message shown when saving a slot fails, and again, inline, for the question asked when closing with unsaved runs. These can drift apart. The weather and general-info editors each repeat the same "is this slot loaded and this run index in range" test. I want a single source for each piece, with every message reading exactly as it does today and every invalid request still refused. A few over-long lines should also be wrapped.

At present `WriteFailureDetail` returns the opened path, followed by a newline and `std::strerror` of the run's last write OS error when that error is nonzero. `SaveRunChanges` is its only caller. `SaveChangedRunsBeforeClose` does not use it, because that message puts the path into its first sentence rather than after the error text. So it builds its own `reason` string from `ErrorText(error)` and repeats the same `GetLastWriteOsError` / `strerror` test inline. The OS-reason logic therefore lives in two places, which is the duplication I want gone.

The mismatch is that the helper bundles the path with the reason, and only one caller wants that bundle. I could give the close path its own variant or add a flag, but the simpler cut is to narrow the helper to just the optional reason line. It returns "\n" plus the strerror text when the OS error is nonzero, and an empty string otherwise. `SaveRunChanges` then appends the path itself, from `run.GetOpenedPath()`, before the reason. `SaveChangedRunsBeforeClose` drops its local string and concatenates the helper's result directly after `ErrorText(error)`. I name the helper for what it now returns, the reason, so nobody assumes the path is inside it.

I have to check that the text is byte-for-byte the same. In the save case the old message is the error text, a newline, the path, and then the optional newline plus reason. The new one builds the same sequence. In the close case the old question is the first sentence, a newline, the error text, the optional reason, a blank line, and the "Close anyway" prompt. The new one matches as long as the helper returns an empty string, not a bare newline, when the OS error is 0. That zero case is the edge I care most about.

`EditWeatherConditions` and `EditGeneralInfo` both test `IsLoaded`, a negative index, and an index at or past `runs.size()`, then `m_pDialogs`, and return 2 on any failure before indexing into `runs`. I want them to call `GetRunRecord(slot, runIndex)` and treat a null result, or a missing `m_pDialogs`, as the same return 2. I still need to confirm that `GetRunRecord` rejects exactly those three cases, so the bounds behaviour does not loosen. Fetching the record earlier than before is harmless, since all failures already returned 2. In `EditGeneralInfo` the pointer is now taken before the `Info` object is built and `SetDocument(this)` runs. Holding the pointer across those steps is probably fine because neither should resize `runs`, but that deserves a look.

Elsewhere the work is the same kind of tidying. The unused `SystemErrorText` member of the driver-install dialog goes away, since it only forwarded to `drevix::SystemErrorText`. The shell's `Address` case falls through to `Other` instead of repeating the `RunDesktopHelper(OpenArgv(...))` call. Over-long lines get wrapped: the `m_nCurrentRunId` assignment, the `measures` bound in `EditGeneralInfo`, and the `xdg-mime` capture. None of these should change behaviour.

Tests should pin the exact strings. For a failed slot save they should cover an OS error of zero and a nonzero one, and check that the path always appears and the system reason only in the second case. They should do the same for the close-time question, including the blank line before the prompt. For both editors they should check that an unloaded slot, a negative index, an index equal to the run count, and a null dialog provider all return 2 without touching the run data.